The `read_file` byte-reply command runs as an async command that holds a worker thread for the whole read. The command layer now expects async commands to be tasks that release their thread while they wait. This command should follow that pattern so file reads don't tie up workers, and its timing measurement should keep working.

Today `read_file` is a plain function taking `const shell::Args&` and returning a `Reply`. It is registered through `table.add` with `RunsOn::async`, and it calls `ctx.runtime.blocking` synchronously, so the calling worker sits idle until `read_whole` finishes. Other commands are being turned into `shell::Task<Reply>` coroutines registered with `add_async`, with `blocking` awaited. This one should match, so the read runs on the blocking pool without holding the async thread.

I turn it into a coroutine that takes `Args` by value, because a reference parameter could dangle across the suspension. Each early return becomes `co_return`. I name the lambda before awaiting it, as the opener code does with a note pointing at shell/task.hpp. It probably matters for temporaries' lifetime across `co_await`. The lambda captures `path` by reference, which is fine because `path` lives in the coroutine frame. It returns a `Reply` wrapping the `Payload` so the awaited type is a `Reply` directly. `last_read_ms` is still set after the await, so the measurement now includes resumption. A test should check that the bytes still arrive whole and that a missing `path` still fails.